The end-to-end tests for the shell's script runner start a fresh shell process for every scenario, and the suite has become slower than it needs to be. Several failure cases in the "report failed lines and keep going" table repeat an error path that another case already covers, and stop-on-first-failure with -e sits in its own test. Cut the duplicated launches so the suite runs faster, while still checking each distinct behaviour: failures go to standard error and the script continues, -e stops with status 1, and the script is echoed unless -n is given.

Today ReportsFailedLinesOnStandardErrorAndGoesOn walks a table of FailureCase entries. For each one it calls Run with the script plus a trailing "print still running" line, then checks the expected message and that execution went on. Every entry costs a full shell launch. Some entries test the same thing. "rs.GetRecordCount" and "GetDBRecordSet T '' '' $rs" both end in "no object named rs", so the second only repeats the unknown-object lookup. The "new rs Ombrel.NoSuchClass" entry (CO_E_CLASSSTRING) and the "help Frobnicate" entry ("no method named Frobnicate") check class-string and help-lookup errors. I believe those are better placed in narrower tests, probably near HelpDescribesTheMethodsOfEveryClass, though I still need to confirm they are covered there before I drop them.

StopsAtTheFirstFailureWithDashE is a separate TEST_F with one Run of "Frobnicate\nprint not reached\n" under "-n -e". I am folding it into the echo test, renamed EchoesTheScriptUnlessAskedNotToAndStopsWithDashE, as a second Run with its own result variable. Both are about command-line flags. This removes one fixture setup, but both launches are kept. The assertions stay exactly as they were: status 1, and "not reached" missing from standard output. The echo half also stays as it was: status 0, the transcript "# a note\n> Disconnect\n=> S_OK\n> quit\n", and no "expect" in the output.

The cases I keep still cover the distinct paths: an unknown name, a bad parameter count, an unknown object, a type mismatch reported with its argument index, an unterminated quote, and a failed expect. Each must still be followed by the "still running" check. I am deliberately not merging several failures into one script. Each case needs to show on its own that the shell carries on, and a combined script could hide a case where one error suppresses the next.